The numbering settings window draws its alternating row bands by recoloring every cell's background after the rows are filled. It also places its confirm and quit buttons with hard-coded offsets in its resize handler. Other list windows are moving to one shared way of banding grids and right-aligning panel buttons, and this dialog should match them. The save tip and the save-result check also need to follow the updated shared tip and result vocabulary. The goal is for the window to look and behave the same as its siblings, with no per-window duplicates of common behaviour.

Right now `fillRows` calls `markRows` once the items are filled. That function walks every row and column, takes the band colour from `fromDelphiColor(colors::kBand)`, and sets each item's background: the band brush on even rows, an empty brush on odd ones. Separately, `resizeEvent` moves `m_confirm` to `w - scaleToScreen(163)` at y 10, and puts `m_quit` one pixel to its right. So banding lives in item data, and button placement is arithmetic tied to window width.

Both of these are copies of logic that sibling windows also carry. The template manager has its own `markCurrentRow` and button moves, and the user rights window has `paintRows`. The common pieces now live in the shell: a `RowBandDelegate` that paints bands at draw time, and `ButtonPanel::placeAtRight`. Moving this window onto them removes the last private reason it has to include `common/delphi_color.h`. `window_title_label.h` has moved from admin into `shell/ui`, so that include path needs updating too.

I prefer the delegate over keeping `markRows`. Stored backgrounds go stale whenever rows are inserted or reordered, and they would need repainting after every fill. A delegate computes the band from the row index at paint time. One thing to check is that `ChoiceDelegate` on the `CheckRule` column overrides the default delegate for that column. If it doesn't paint bands itself, that column will probably lose its stripe. I need to look at whether `ChoiceDelegate` derives from or mirrors `RowBandDelegate`. The existing code that shows the cell being edited as black text on white should still work, since it concerns the editor and not the painted background.

For the buttons, I'll call `m_panel->placeAtRight({m_confirm, m_quit})` once in the constructor, right after adding them, and remove the two `move` calls from `resizeEvent`. The grid geometry in `resizeEvent` still depends on `m_panel->y()` and stays as it is. I'm assuming `placeAtRight` keeps the buttons anchored when the panel resizes. Otherwise they would drift, so that is worth confirming in the panel's implementation.

In `confirm`, `showTip` now takes a `TipKind` rather than a string, so the call becomes `TipKind::Asterisk`. The string constants for this are also being dropped in the other windows. `NumberingSaveResult::Status::Saved` is being renamed to `Done`, so the accept branch has to compare against that name. `Refused` still moves the current cell to `result.row`, `Current`, and any other status still rejects the dialog. Nothing in the window's header should still declare `markRows`, so that declaration goes too.

For testing, I'd render the window with a few rows and check that even rows get the band colour through the delegate, including the `CheckRule` column. After the fill, items should carry no explicit background. After resizing the window, the buttons should still sit at the right edge of the panel in the order confirm, quit. A save that reports `Done` should accept the dialog, `Refused` should keep it open with the current cell on the reported row, and any other outcome should reject it.